The $metadata reader can now read a document in two parts at once rather than in one pass. The fuzz target does not check that this gives the same result as a single pass, so a split that lands inside a tag, a comment, an attribute value or an open element could quietly change the model. I want the fuzzer to read each valid UTF-8 input in two parts at several split points and require the same outcome as one pass. That means the same failure, or the same counts of entity types and entity sets and a byte-identical snapshot reply.

Today the fuzz target checks a few things for each valid UTF-8 input. It runs `read_entity_model` once. It checks that attributes read together with their tag match the lazy lookup. It checks that a built snapshot is stable and that the reply written straight from the model matches its text and survives a round trip. None of this exercises the split read. Yet that path joins two partial models: stored texts get new indices, member ranges get shifted, and the later part's entity sets are inserted over the earlier part's. Any of these can go wrong without a single-pass check noticing.

I plan to add a helper that runs `read_entity_model_split` and reduces the result to an outcome. That outcome is either the `MetadataBuildFailure`, or the number of entity types and entity sets plus the text from `metadata_snapshot_reply_text`, using a classified model, a fixed `collected_at` and a fixed scanned source. The baseline splits at `std::string_view::npos`, which I take to mean one pass. Comparing the reply text covers names, properties, navigation properties, keys and the set-to-type mapping in one byte string. It also goes through the stored-text indirection that `append` rewrites. The counts guard against things the reply might not show.

For split points I use the next `<` after a third of the text and after half of it, which lands on tag starts, and the raw quarter offset, which can fall inside a tag, a value or a comment. If `find` returns `npos`, that case simply repeats the one-pass read, which is harmless. The quarter offset can also land mid-character in a multibyte sequence. The split reader has to handle that, and this check will show whether it does. Comparing the two `std::expected` values needs `MetadataBuildFailure` to be equality-comparable, so that still needs a look.

The case I most want the fuzzer to probe is sets for one type on both sides, where the later one must win. Others are end tags after the split that close elements opened before it, mismatched closes, key lists open across the split, and tag-like text inside comments, CDATA or attribute values. The reader's unit test should pin down these named cases alongside the existing event-table cases, and the fuzzer looks for whatever those miss.